Painting brackets around a group is slower than it needs to be in the lazy painting mode. For every bracket glyph, including the common case where the bracketed box is no taller than the font itself, the painter asks the full tall-glyph layout, which does more work than a single character needs. The style cache also builds each entry field by field, with placeholder metrics. Bracket painting is a hot path for ordinary formulas, so short brackets should cost about as much as one character. Appearance must stay exactly the same: same glyph, same size, same placement.

Right now `Painter::brackets` runs every opening and closing glyph through `tallGlyphLayout(m_painter, text, box.height, box.descent, font)`. That is needed when the glyph has to stretch or be built from pieces. Most brackets surround a box of ordinary height, though, and there the layout ends up returning a single character anyway. In lazy mode (`m_lazy`) I want to skip the layout in that case and build the `PmTallGlyph` myself from the painter's current `fontMetrics()`. The goal is a cheaper path with identical output, not a different appearance.

The shortcut has to agree with what `tallGlyphLayout` would do. I take the case to be "one character" when 1.2 times the metrics height is at least `box.height`. That threshold needs checking against the layout's own decision, because any mismatch changes rendering. I also have to mirror its text mapping. The double-bar forms "]|" and "|[" seem to reduce to a plain "|". I leave "[|" and "|]" to the real layout, since they are probably composed even when short. The glyph's box takes its size from `glyphMetrics->size(0, g.text)` and its descent from `box.descent`. Its `pieces` stays unset, so the existing `if (g.pieces) fontChanged()` still does the right thing.

I considered adding the fast path inside `tallGlyphLayout`. But that function takes a `QPainter` and would have to measure anyway, while here the metrics come from state the painter already tracks. Computing them once per `brackets` call as an optional, and only in lazy mode, keeps the non-lazy path untouched. A lambda `layOut` wraps both branches so the `glyph` lambda keeps its shape. An invisible group's empty glyphs should still go through as before.

Separately, `PaintStyle` gets a real constructor that takes the key, the moved style and the painter. That drops the `PmFontMetrics{QFont(), nullptr}` placeholder and the default for `plain`, and lets `m_styles.emplace_back` build entries in place. I reserve a little capacity on first use. The `stylesKept` cap is unchanged. I still need to check that `PmFontMetrics` is copyable or movable, because the vector may move entries when it grows.

A test should compare bracket geometry and glyph text between lazy and non-lazy painting for short boxes. It should cover "(", "]|", "|[", "[|" and "|]", plus a box just past the threshold.